Copying rows into MySQL is slow because each row is sent as its own INSERT statement. Rows should travel as multi-row INSERTs, while each row still gets its own answer. A refused row must fail alone and not take its neighbours with it.

Right now MySQLBackend::rowStream wraps statementStream() in a SingleRowStream with the row format, so every row becomes one INSERT. The packet stream batches those statements into packets, but each row still costs a full statement on the server. The packet stream is the place that already knows the packet room, max_allowed_packet and whether the tables are transactional. So rather than keeping a separate row wrapper, I'll hand the RowFormat to MySQLPacketStream. When it has a format, it builds INSERT INTO table VALUES (...),(...) itself, and rowStream returns that stream directly. The SingleRowStream include then goes away here.

Edge cases live in the packet stream. A statement refused for its values has its rows re-sent one INSERT each, and the next statements carry fewer rows. Without transactions, every row goes alone. Tests should check that each row gets its own answer, that a single bad row fails alone, and that the non-transactional path works.